The decode requests the station builds carry some wrong or missing flags. Any decode of the same samples is marked "decode again", even when the operator pressed Shift+D, which should send the flag clear. The Sync button's request is never passed to the decoder. Nothing says whether the dial sits on a standard FT8 frequency. The decoder is never told that the station is calling the DX station, so the hint decoder cannot look for his answer. The requests should follow what the operator actually did.

Today `decode_request::fill` derives `decode_again` from `newData` by inverting it. Every request for the same samples therefore reads as "again", whether it comes from the Decode button, Shift+D or anything else. That flag belongs to the Decode button and the keys, so I stop `fill` from writing it at all. The caller sets it, and whatever value sits in the record stays put. The unit test should pin this: a fresh record stays 0, and a record preset to 1 keeps 1 after `fill`.

I add three more flags. `on_ft8_frequency` is set only in FT8 mode, and only when `band_change::on_standard_ft8` accepts the dial. I reuse that existing helper rather than keep a second table of frequencies. `sync_request` is the Sync button's state, but only in FT8 and not during a SuperFox period. `not_calling_dx` is one-shot: a finished decode apparently leaves it set, and `fill` only clears it when `callingDx` is true. It never sets it.

The calling test goes into a pure function, `calling_dx`, so it can be tested directly. Hints must be on and the DX call non-empty. Tx must be enabled or switched off during his QSO. The message sent must start with the DX call followed by a space, which keeps "W9XY" from matching a message to "W9XYZ". Table rows should cover 14,073,000 and 14,076,999 as on frequency, 14,077,000 as off it, FT4 on an FT8 dial, and the SuperFox case. An end-to-end run should also check Shift+D against the Decode button.